The Qt runtime can only end the process abruptly with status 1. A normal exit with a chosen status is needed that still runs no destructors or window handlers, flushes stdio, and hands any display-server requests still queued to the server before the process ends.

Right now `QtRuntime::End` calls `std::fflush(nullptr)` and then `_exit(1)`. That avoids `exit()` and the event loop, whose destructors could deliver a close or unload to the window's handlers. But the status is fixed at 1, and nothing gives the display server the requests Qt still has queued for it. I want a second path that leaves with any status. Rather than copying the flush-and-`_exit` pair, I'll move it into a small shared helper in its own header, so both paths end the process the same way. `QtRuntime.cpp` then no longer needs `<cstdio>` or `<unistd.h>`.

For the new path I run one `QCoreApplication::processEvents()` pass before leaving, so queued display requests go out. That pass is only harmless if no window is left to receive events. I assume callers have already torn the window down, and that still needs checking at the call sites. The header needs the new declaration, and the build needs the helper file. A test should check that the chosen status reaches the parent, that buffered stdout is flushed, and that no window handler runs during exit.